After an upload, nothing confirms that the sign actually stored what was sent. An item can be lost or changed without anyone noticing. Nothing keeps a copy of the sign's earlier configuration before an upload overwrites it. There is also no way to compare the sign with the window without reading it in, and reading it in replaces what the window holds.

Wanted:
- An optional check after an upload, off by default, that reads the configuration back and reports any differences.
- The items that differ are flagged so that "Upload Again" resends them.
- A compare-only read that leaves the window untouched.
- An automatic backup of the sign's known configuration before each upload.

Today ConfigSession has five activities: Idle, Reading, Uploading, FactoryDefaults and Switching. Each one except Switching, which is derived from a counter, is derived from which timer is running. A read sends the request, waits on ComClose, and when the dump line arrives in handleLine it goes through dropValuesOutsideLists and takeDump. That updates m_config.baseline and the flags, and then configurationRead is emitted. An upload ends with an UploadOutcome that records the refused items and why it stopped. Nothing asks the sign afterwards what it now holds. The only way to see the sign's state is a full read, and a full read overwrites the baseline and flags the operator was working from.

I could simply chain an ordinary read onto the end of an upload, but that is the wrong tool. takeDump would absorb the answer, and the comparison I need, against what the upload meant the sign to hold, would be lost. So I am adding a read-back that sends the same read command but is tagged with a purpose, Verify or Compare. handleLine checks that purpose first. When a read-back is running, it stores the parsed dump in m_readBack, calls finishReadBack, and never reaches takeDump. For the comparison, m_meant records the values sent, with links exactly as they went out, and m_sent records which items went.

The read-back gets its own 3000 ms ReadBackTimer instead of reusing ComClose, because ComClose's path is the one that takes the dump in. A sign that has just stored an upload may pause before answering, so the wait is generous. The complete answer ends the wait early. activity() then reports Verifying or Comparing while that timer runs, so busy() keeps covering the whole sequence. UploadOutcome gains a verifying field, so the interface knows that verifyEnded will follow uploadEnded.

The edge cases are a partial or missing answer and a request that fails.
- If a line is still in progress when the timer fires, or the link reports lineDropped during a read-back, the read-back is marked cut.
- If the request cannot be sent, startComparison closes the port and returns an error, and nothing is written.
- Only differences the sign actually reported (onSign) are flagged automatically. Items the sign said nothing about wait until the operator chooses to flag them through flagForUpload.
- The check runs only when the upload sent at least one item and ended complete. Otherwise there is nothing meaningful to verify.

For backups I need a record of what the sign holds. That is the last dump read, after dropping values outside the lists, plus whatever has been uploaded since. Both normal reads and read-backs feed this through takeIntoKnown. Before the first item of an upload goes out, the record is written to the backup folder as a .led file. If writing fails, the session reports it through status() and the upload still goes on. Before anything has been read the record is empty, so there is probably nothing to back up in that case.

Beyond the header, several other places need work:
- The constructor must register ReadBackTimer and connect it to readBackTick.
- handleLine must count read-back lines.
- onConnectionLost must still be checked to make sure it stops ReadBackTimer and clears the purpose.
- The interface needs a setting for verify-after-upload and handlers for verifyEnded and comparisonRead.

Tests should pin down several behaviours:
- The check starts only after a complete upload that sent something.
- A comparison leaves the baseline and flags unchanged.
- A timeout during a partial line marks the read-back cut.
- Only onSign differences get flagged.
- The backup is written before the first item is sent.
- verifyEnded arrives after an uploadEnded with verifying set.

A benchmark of verifyReadBack against a fully different configuration will confirm the check adds little time beyond the read itself.